Showing a test kept on the server does not fully reset the window the way reopening a local record does. In particular, the flag that marks the shown data as part of a download is left as it was, so a server test viewed right after a live download can still be treated as part of that download. The download information for the report is also built by hand, not the way a reopened record builds it. Both paths should leave the same state behind, apart from record-versus-server details.

Today reopenTest and showServerTest each do the same work themselves. They turn the archived groups into a list of (group, frame) pairs, hand it to monitor_, and give up when that fails, which the header says happens while a download runs. Then they set the shared state. The two copies have drifted apart. reopenTest takes lastDownload_ from DownloadInfoOf(test), clears partOfDownload_ and listFromFile_, and sets reopened_. showServerTest fills lastDownload_ field by field from ended, port, ending, announced and stored. It never touches partOfDownload_, so whatever a previous download left there stays. That is the bug. It comes from copying the code rather than from one bad line.

I plan to move the common part into one private helper, loadTest. It loads the frames, sets lastDownload_ from DownloadInfoOf, sets testInfo_ and reopened_, and clears partOfDownload_ and listFromFile_. The helper returns false when loading fails. Each caller then adds only what is its own. reopenTest sets shownRecord_ to the record number and resets serverTest_. showServerTest sets shownRecord_ to 0 and stores the test in serverTest_. Both then set their own openedTest_ label. I could have patched the missing assignment into showServerTest, but that keeps two copies that will drift again. I am also keeping shownRecord_ and serverTest_ out of the helper because they are exactly where the two paths differ. The helper gets a declaration and a comment in the header.

One thing still needs a check: that DownloadInfoOf gives the same fields the hand-built value used to, so server-test reports do not change in other ways. A test should download live, then show a server test, and check that partOfDownload_ is false and that lastDownload_ matches DownloadInfoOf(test). It should also check that both paths return false and change no state while a download is in progress.